When a destination (such as an S3 bucket with versioning) keeps several stored versions of the same archive name, the listing of a database's archives collapses them into one entry. It keeps only the size of the last one listed and drops delete markers. The listing should show every stored version of this database's archives as its own copy, newest version first, and should also report the delete markers over them. That way each version can be fetched, deleted or kept on its own.

Today ArquivosDoBancoNoArmazem collects every remote name into a list that can hold duplicates, then filters it through ArquivosDoBancoEm. For each matched name it walks the listing and overwrites a single tamanho, so the last entry with that name wins. If the store returns several versions of a name, the version identity is lost. A repeated name probably also yields repeated entries, because the name list is not deduplicated. Delete markers in the listing are ignored entirely.

I deduplicate the names before filtering, so each archive name is matched once. For each match I gather every ArquivoRemoto with that name into an ArquivoNoDestino carrying its versao. I order the group by versao.gravadaEm, newest first. I use std::stable_sort so versions with equal or missing timestamps keep the order the listing gave, and destinations without versioning keep the single entry unchanged. Groups are appended in the order ArquivosDoBancoEm returns, so the newest-first order between names should still hold. For marks, I keep only those whose name LeNomeArquivo reads as this database's and not partial, to match the rule that partial uploads stay out. Both literal ListagemDestino initialisers need a third empty member. Callers of busca and apaga now pass the whole remote entry via ArquivoNoDestino::remoto(), and retention logic probably needs a look so it counts versions correctly.

Tests should check these cases. Two versions of one name become two entries, newest first, each with its own size. A name listed once yields one entry. Equal timestamps keep listing order. Marks over other databases or partial names are dropped. A failed listing returns empty lists.